Two import problems need fixing. First, some installations still have an older batch-import staging table that lacks the column recording each row's source-sheet position. For them the import log cannot say which spreadsheet row a message refers to. Such tables should be brought up to date, so the log reads like "第 3 行 <N2名N2>----导入成功" as it does for new installs. Second, for kinds that need a category, such as products, starting an import with no category selected should stop with the kind's "no category" message. The waiting indicator should not appear and nothing should be inserted.

The staging table QH_PiLiangShuLiangLinShi_SJB carries an ID column plus NeiRong1 through NeiRong13 text columns. The existing stagingNeedsEveryColumn test checks that a row-number value (2 for the first sample row) is stored alongside staged data. The log line on import then cites that sheet row. An older database created with only ID and the thirteen content columns probably breaks this: either staging fails to write the row number or the log cannot report it. The fix I want is for the code that opens or prepares the staging table to notice the missing column and add it, rather than dropping and recreating the table. Recreating would be heavier and would lose anything left staged. To pin this down, the test drops the table, recreates it in the old shape, stages two employee rows, checks only the second and runs the checked import. The first log line must then read "第 3 行 <N2名N2>----导入成功", which shows the row number survived.

The second gap concerns kinds with a category tree. When the window opens with an empty tree the user already sees kind.emptyTreeText. But clicking the select-and-import button (XuanZeDaoRu) with CheckBox1 ticked and a confirmation answered yes should not continue. It should show kind.noCategoryText and return before the waiting widget DengDai is shown. Otherwise the window may be left looking busy, or rows get inserted with no category. The guard belongs ahead of whatever shows DengDai and starts inserting.

The test opens products through WindowOpening::create. It waits for the empty-tree message, stages one row and clears the recorded messages. It queues a yes answer for any confirmation and clicks the button. It then asserts three things: exactly the no-category message was shown, DengDai is hidden, and count(kind) is zero. Both tests must also be declared among the private slots.